Scripts cannot drive the probe mode on a viewport today. A layer can show an object, set its values and save an image, but nothing lets a script start probing on that viewport, move the cursor or click at a given pixel. So interactive probing can only be exercised by hand, and it cannot be automated or tested. Layers should be able to start the probe mode on their viewport and feed it cursor moves and first-button clicks at viewport pixel coordinates. The script should get a clear Python error when no mode is taking the cursor there.

The layer interface object exposes only setValues and saveImage. SetValues checks the displayed object against the kinds the layer fragment accepts and hands it to the taker. SaveImage renders the viewport through the scene manager into a file. Nothing in the layer reaches the mode machinery. Session-level support for leaving a mode, sending form commands and reading currentMode is coming alongside this. The missing piece is the per-viewport entry point: entering the probe mode and sending pointer input to it.

I am adding three methods to the layer's method table: enterProbeMode, moveCursor and click. enterProbeMode takes no arguments. It makes the layer's viewport current in the scene manager, then asks modC_ModeManager to enter the "prb" mode with the "prbK_ProbeProc" procedure on that viewport. The probe toolset now owns a mode factory, which is probably what makes that procedure name resolvable. moveCursor and click both read x and y. They look up the active cursor method for the viewport through modC_MethodFactory and call Move or Click on it with a g3d_Point whose z is zero. I am putting the shared argument reading and lookup in one helper in an anonymous namespace, so the two methods cannot drift apart. I am routing through the factory's active cursor method rather than reaching into the probe procedure directly. That way the same calls would work for whatever mode owns the cursor, and the error stays generic.

When no cursor method is active for the viewport, I throw omu_RuntimeErrorException. Its message tells the user to start a mode with enterProbeMode(). The Python error translation needs a new branch that maps this exception to RuntimeError, placed before the generic nex_Exception catch. Otherwise it would fall through to the generic handler. The arguments are read before the lookup, so a bad or missing x or y still reports as an argument error and not as "no mode".

A second edge case sits in SetValues. When the displayed object changes, a running mode on that viewport would keep working on a plot that is no longer shown. So I am having SetValues call LeaveViewport on the mode manager before swapping the object. Module finalization also has to leave any running mode before tearing down the mode manager and method factory, while the things the mode works on still exist. That belongs in the xyp module's finalize.

Tests should pin down several things. moveCursor and click raise RuntimeError before enterProbeMode. After enterProbeMode, session.currentMode reports the probe procedure. Clicks at the pixel that plotPosition reports for a data point reach the probe. Setting a new displayed object ends the mode, so a later moveCursor raises again. Shutting the module down with a mode running ends that mode first.